Calling CRowcast::about() today fails: it throws a "member not supported" fault saying the about box is not available in this build. Callers of the automation object expect it to show Rowcast's about box modally and return once the box is closed, as other members work.

Right now about() does nothing but throw core::FaultError with kMemberNotSupported and the "not available in this build" message. So any client that calls it sees an error instead of the library's about box. I want it to make sure a GUI application exists, through platform::ensureGuiApplication from the Qt UI layer, build an FrmAbout dialog on the stack, and run it with exec(). That makes the call modal, and it returns when the user closes the box, which is what the header comment should now say. I choose exec() over show() because a non-modal box would outlive the call with no clear owner.

The box will probably show the library version. CHtml keeps its own kVersionMajor, kVersionMinor and kVersionRevision constants, so I move those to a shared kVersionText in library_version.h and have the HTML page header use it. The page keeps the same "<!-Created by Rowcast.DLL Version " prefix. A test should check that about() no longer throws, and that the HTML head line still carries the version.